Each step of the save sequence is currently described in more than one place. The run order lives in the sequence table, while the step identifiers and the caption the terminal prints for each step are declared in a separate header and defined apart from the table. Adding, renaming or reordering a step means editing several places that can drift apart, and a caption could silently stop matching its step. The steps, their order and their captions should be defined together in one list, and the terminal and the progress window should keep showing the same captions as they do today.

Today the step-state header declares `enum class StepId` with the eleven steps "in run order" and declares `StepCaption(StepId)`, described as the caption "as the terminal shows it". The sequence header builds `kSaveSequence` from `SaveStep` entries that pair a `StepId` with a run function and an optional `when` predicate, with `kCheckpoint` entries between them. So the order is written twice, once in the enum and once in the table. The captions are defined somewhere else again, probably as a switch over `StepId`. Nothing ties a table entry to its caption, so the three can disagree without any warning.

My plan is to give `SaveStep` a `caption` member and pass it through `Step(...)`, so each table row carries its caption next to its id and run function. `StepCaption` then becomes a loop over `kSaveSequence` that returns the caption of the matching entry. I'm choosing this over keeping a separate caption table indexed by `StepId`, because that would only move the duplication. It would still need its own order and its own upkeep. The enum itself moves into the sequence header, next to the list it describes. The step-state header only needs the type name for `StepState` and friends, so it keeps an opaque declaration, `enum class StepId : int;`. A scoped enum has a fixed underlying type even without `: int`, so it can be forward-declared, and the full definition has to agree with the `: int`.

Checkpoint entries need care. `kCheckpoint` is built as `{true}`, so its `id` is value-initialised to `StepId{}`, which is the value of `ClearWorkingFolder`. The lookup has to skip entries with `checkpoint` set. Otherwise it could return the empty caption of a checkpoint for that id, although as written the real `ClearWorkingFolder` entry comes first anyway. An id with no table entry falls through to an empty string rather than crashing. A step whose `when` predicate is false, such as `DriveDatabase` when `DbLoadTicked` does not hold, still has its caption available, because the lookup ignores predicates. The caption text, including the "Compress the files" and "Receiving Setting Parameter" forms and the window's four rows among them, has to match what the old definitions returned character for character. I still need to check those against the existing caption code before removing it.

Other code has to follow. The old `StepCaption` definition goes away, and the new one lives in the file that defines `RunSaveSequence`. Any source that calls `StepCaption` or names `StepId` enumerators and only included the step-state header now needs the sequence header. At least two such files, the terminal output and the message-box code, need that include. I should search the project for other users of `StepId::` or `StepCaption` that would break against the opaque declaration.

A test should pin down that every `StepId` value from `ClearWorkingFolder` to `PackOrMove` returns a non-empty caption. It should check that the exact strings match the previous ones, and that `ClearWorkingFolder` yields its real caption and not a checkpoint's empty one. It should also confirm that the non-checkpoint entries of `kSaveSequence` appear in the same order as the enum values.